When the app's database file is broken (it is a folder, holds garbage, is truncated, or is a link that leads nowhere), every statement fails and the user can neither sign in nor keep messages for the whole run. The app should notice a broken file, keep it under another name with the time, and carry on with a fresh empty database in that same run.

Today the constructor takes databasePath(), creates the parent folders, opens the file itself with mode 0600 so only the owner can read it, and then hands it to SQLite. Nothing checks that what is at that path is a usable database. A failing statement changes nothing and yields no rows, so a damaged file fails quietly forever. I want the first opening in a run to check the file, and any opening after a statement has reported SQLITE_CORRUPT or SQLITE_NOTADB to check it again. Result codes like busy, locked, I/O error or a read-only folder must not count as damage, because the file may read fine another time. The check needs a third answer, Unknown, so that a file that only could not be read this time is not moved away. A damaged file, along with its -journal, -wal and -shm companions, is renamed with a timestamp and kept. A new file then takes its place and gets both the user and msg tables.

In the header this means adding path_, adding a Health enum with Sound, Damaged and Unknown, and declaring openConnection, checkFile and noteError, where exec and query pass their result codes to noteError. I remember which files were found sound by path and device/inode, so a file swapped in under the same path is checked again. Tests should cover a folder, garbage bytes, a truncated file and a dangling link at the path. Each should be set aside and replaced, and sign-in should then work. A locked file should stay in place.